When a login fails, either because the server refuses the name or password or because an exception is thrown, the error window opens. After it is closed, the user has to click back into the password field and clear it before retyping. The password field should instead get the focus back with its text selected, so that typing replaces it and Enter sends it again. This matters most when the login window is shown modal at start-up.

Today both failure paths call Tferr::showerror and leave the login window's focus wherever it was. The first path is the worker's exception handler, which goes through Synchronize. The second is applyReply, when m_cusr comes back empty. Once the error window goes away, nothing points the user at Epw. I want a small private helper, retypePassword, that sets the focus on Epw and selects all of its text. I call it just before showerror in both places. For the exception path, the Synchronize lambda has to capture this.

Calling it beforehand, not after the error closes, means the login window's focusWidget is already Epw when the error window hides. The error window's hide handling then gives focus back to that widget, so I don't need a callback from Tferr. I'll also add a declaration in the header. A test should show the login modal, fail a login by pressing Enter, and then close the error by Zapri, by the close image and by Enter. Each time it should check that focus lands on Epw, probably with the text selected.